The client is gaining a kill switch and a way to let chosen apps bypass the VPN. Today the Russian interface has no text for these controls. That covers the kill switch and "allow local network" toggles with their subtitles, the bypass-apps screen (title, subtitle, explanatory note, search field, empty state), and the notice that the internet is still blocked from a previous run, with a button to lift the block. Russian-speaking users need all of this in natural Russian, matching the English and Chinese wording.

The strings interface is gaining twelve pure virtual accessors for the kill switch and bypass-apps feature. They sit right after the diagnostics entries, and each language class has to override them. Without those overrides the Russian class would no longer compile, so its overrides go in the same spot, between diagnosticsFailed and logOutTitle. That keeps the three language files in the same order.

For wording I follow the English meaning but phrase it as a Russian speaker would. I keep "Kill switch" as the title rather than coining a term, the way the Chinese file chose its own term. The note needs to say clearly that bypassed apps skip the tunnel even while the kill switch is on. The blocked-state text needs to say the leftover block comes from an earlier run. The button text "Снять блокировку" is an infinitive action, like the other buttons.

The allow-local-network subtitle should mention that it applies while blocking is active, as the Chinese version does. Length also matters: the subtitles probably appear in compact settings rows and should stay short.

A test should confirm that every language class implements the full interface, with no empty strings. A quick check that the Russian texts fit in the settings layout would also help.